In CompactPlacedGroups, the test for whether a placed group belongs to this placer's jobs is written inline as two any_of scans: one over Jobs, one over SplitGroups. The same question probably comes up elsewhere in the placer. It should be answered in one place so every caller uses the same definition of "placed by a job".

Today CompactPlacedGroups walks Engine->GetPlacedGroups(). For each group it decides that the group is "ours" if some job in Jobs has that Group, or if some entry in SplitGroups owns the same pointer. It keeps the group only if it is ours and is not in the unfitted list built from the groups that were left over. This membership rule is likely needed by other passes of the placer. Copying two lambdas wherever it is needed invites drift, for example someone checking only Jobs and forgetting the split members.

I am pulling the check into a member helper, IsJobGroup(group). It keeps exactly the Jobs-or-SplitGroups semantics, and the unfitted exclusion stays at the call site. The cost is still linear per group, which is fine for these sizes. I should check whether other places in the placer repeat this test and switch them to the helper as well. A test should confirm that split-group members and plain jobs are both compacted, that unfitted ones are not, and that groups the engine placed that are not ours are ignored.